Reading a PDB file whose atoms carry no chain, such as a solvated box with thousands of waters, is slower than it should be. Every residue number in the blank-chain run costs a heap allocation to record and to look up, and the run's table is emptied whenever a new key begins. Looks ahead at each water given again also repeat work. I want these files read faster with exactly the same results. That includes numbers wider than five columns, runs that begin anew, and waters renumbered in four columns, including below zero.

Today `BlankChainNumbers` keeps `held_` as an `unordered_map<std::string, pair<int32_t,int32_t>>`, so each number holds its first and last piece. `place` builds a `std::string` from the view just to call `find`, and `note_run` does `try_emplace` on `last_number_`. With one number per water, a box of thousands of waters allocates a node per water. `clear` also walks and frees all of them whenever the key changes. None of this work is needed: the numbers come from five columns and fit easily in a machine word.

I will put a small open-addressing table in place of the map. A number of up to seven characters is packed into a `uint64_t` with its length plus one in the top byte. The word is therefore never zero, even for an empty number, and zero can mark a free slot. The table hashes by a Fibonacci multiply, probes linearly, and doubles before it is more than half full. It keeps a list of used slots, so `clear` costs only as much as the numbers held, and the slots vector stays allocated. Longer numbers cannot come from a reader's columns, so they go to a plain `unordered_map`, and the table stays correct without trying to be fast for them. Nothing is ever deleted from the table, so linear probing needs no tombstones.

On the reading side, the look-ahead comparisons move to in-place `memcmp` over columns 18-27 and 13-17. The hydrogen check becomes a skip predicate that applies before coordinates are read. Later water lines are noted only for the first atom line of each residue. The renumbering of a water given again has to come out the same as before.

The tests should pin several things. A run of 3000 numbers must be held at its own atoms, with a neighbouring position seen as a further chain. A nine-character number takes the long path and must not match its eight-character prefix. A number never noted must not be found. After a new key, nothing from the previous run may remain, including the long number. I will run this twice, so that growth, clear and reuse are exercised. For waters I will check "  -5"→"  -4", "-999"→"-998", "   9"→"  10" and "9998"→"9999".